Two things go wrong with our windows on Linux. When a message box's text is taller than the screen, the text scrolls, but GTK shows the scroll bar only while the pointer is over it. A user whose pointer is elsewhere cannot tell there is more text to read. The bar should show at all times.

Under a real window manager at twice the scale on a 1920×1080 screen, the main window must fit completely, including the frame and title bar the manager adds. Today only the bare window is checked.

In the message box, a long question goes into a scrolled panel. The panel gets a sizer holding the wrapped label and a scroll rate of one character height. Its minimum width makes room for the label plus the margin plus the larger of the system scroll bar width and the margin. The GTK port draws that scroll bar as an overlay that appears only while the pointer is over the panel. Our test for a tall box takes its screenshot wherever the pointer happens to be, so nothing checks that the bar is visible, and in normal use it mostly is not.

Neither wx nor our code exposes a switch for overlay scrolling. I could set GTK_OVERLAY_SCROLLING in the environment, but that changes every scrolled window in the process and anything we launch. I prefer to turn it off only on this one panel. I will call gtk_scrolled_window_set_overlay_scrolling with false on the panel's native handle. I find the function with dlsym on RTLD_DEFAULT, so the build needs no GTK headers or link dependency. If the symbol is missing, for example on another toolkit, or the handle is null, nothing happens. I make the call before the scroll rate and minimum size are set, because a non-overlay bar takes real space, which the margin/bar maximum already reserves.

The test for the tall box should first move the pointer off the box. It goes to the top-left corner, or to the far right if the box sits near the left edge. After a settle, it grabs the picture and looks in the right fifth for a pixel column that is darker than 0xE8 in every channel. That column must run from a tenth of the height to eight tenths, sampled every 8 pixels. The darkness threshold is loose on purpose so that theme colours do not make the test flaky.

The frame case needs its own test. It restarts X at 1920x1080x24 and starts a window manager, skipping with the reason if that fails. It launches the program with GDK_SCALE=2 and passes PATH through. It then checks that the frame is taller than the client area, meaning a title bar exists, and that the whole frame lies within the screen. It saves a screenshot as an artefact and finishes by pressing Escape and expecting a clean exit within 60. The frame is added only once the window shows. So the placement code still needs a look to see whether it sizes the window before the manager adds the frame, which would leave the title bar unaccounted for.